These shared-library tests wait for the window to become active with Qt's default timeout, unlike the other UI tests, which should share one project-wide hang guard so a slow or loaded machine does not fail them. Also, the values the wire and bobbin cells are expected to accept include figures like 1e20 that no real wire or bobbin has. The accepted cases should use realistic figures.

The show helper calls QTest::qWaitForWindowActive with no timeout, so it falls back to Qt's default. Across the UI tests, the active-window waits, the log-line wait and the watchdogs are moving to one shared bound, test::kHangGuardMs and the Watchdog's default. That bound only guards against a real hang. It is not a speed check, so the load on the machine should not decide the result. This fixture's show helper should pass the same constant, like the other fixtures do.

The typed-value tables in WireCellBeyondASingleIsRefusedAndNamed and BobbinCellBeyondWhatItsFieldHoldsIsRefusedAndNamed mix refused and accepted cases. The refusals test the range limit: 1e40, -1e40 and 3.5e38 do not fit a Single, and the price column has its own limits. The accepted cases only need to be numbers that fit. 1e20 is a number no real wire resistance or bobbin dimension has. I replace it with 1.2e3, which still exercises exponent parsing, and 612.5 with 862.5, both figures a fine wire of about 0.16 mm could have. For bobbin column 5 I use 4.6e1, which should be stored as 46. The other test file also changes the bobbin that its test adds (95 becomes 135), so these figures probably need to stay plausible there too. The refused cases, their messages and the 2^49 price edge stay as they are. The tests should still confirm that each accepted text is stored as the exact expected number.